The test of CreateNewBitmapInfo and CreateNewBmpInfoColor checks block sizes with malloc_usable_size from <malloc.h>. That call is glibc-specific, so the test does not build or behave the same on every platform. Its bounds on the allocator's rounded-up size are also fragile. The test should build portably and still show that each copy holds the header plus the right number of palette entries with the right contents. It should also cover a paletted depth, not only the deep-picture case and the explicit colour count.

Right now the test creates a 24-bit picture and copies its BITMAPINFO. It checks the copy's usable size against 44 and 64 and compares 44 bytes. Then it sets the depth to 8, asks for 5 colours, bounds the usable size between 60 and 80, checks biClrUsed, and compares the 20 palette bytes after the 40-byte header against p.colours(). The usable-size checks are the trouble. They depend on a non-portable allocator query, and the bounds describe how malloc rounds blocks, not what the function promises.

I plan to drop <malloc.h> and every size check, and to rely on content comparisons instead. If a copy is too short, a memcmp over the expected length reads past the block. Under AddressSanitizer that is reported, and so is freeing with the wrong allocator, since each copy is released with ::operator delete. I'll put a comment at the top of the test saying this. For the 5-colour case I'll first confirm biClrUsed is 5, then put the picture's original biClrUsed back into the copy, so a single memcmp over 40 + 5 * 4 bytes checks both the header and the palette against p.info. That covers everything the separate palette comparison covered, and also catches damage to the rest of the header.

I also want a case between the deep one and the explicit count. With biBitCount set to 4, the copy should hold a full 16-entry palette, so I compare 40 + 16 * 4 bytes. This probably relies on biClrUsed being zero for the random picture so that the depth decides the count. That fits the GetPaletteEntry rule, but I still need to check MakeRandom. The null return for a negative count stays as it is.